The wall plausibility check accepts physically impossible NAGE geometry. A storey height, wall thickness or wall width of, say, 1e10 m passes without complaint. So does a slab support depth "a" larger than the wall it rests on. The calculation then reports the wall as met no matter how it is loaded. Such values should be refused as errors at the cell where they are typed. Each error should name the value by its key and state the bound it exceeds, matching the way the wall-detail checks now report out-of-range entries.

CWandData::CheckPlausibility currently checks only that NAGE values are present. For example, it checks the masonry weight, and it checks the bracing-wall distance when nseitig > 2. Nothing bounds their size, so hoehe, dicke, breite and a can take absurd magnitudes. The wall-detail checks are gaining a rule that no length exceeds 100 m and that the effective depth must not exceed the section. I want the same two rules here: each of the four lengths at most 100 m, and the support depth a not greater than dicke, because the slab rests on the wall.

The wall-detail side builds its messages in EntryChecker, which this file doesn't use. So I'll keep this local. A small lambda formats "NAGE Wert \"key\" = %g m größer als <bound>" and routes it through check.Cell. A table of key, CDouble reference, grid, row and column drives the 100 m loop over hoehe, dicke and breite (NagoGeometry rows 1–3, column 2) and a (NagoOther row 5, column 1). The a-versus-dicke test applies only when dicke is positive. A zero or missing thickness gets its own error, and comparing against it would only add a second, confusing message. The two checks are independent, so a huge a yields both messages, first the 100 m one and then the dicke one.

Tests should pin the exact texts. dicke = 1e10 should give "= 1e+10 m größer als 100 m", and hoehe = 150 should flag the same way. a = 1e10 should give both messages in that order. a = 0.3 against the fixture's 0.24 m thickness should give only the dicke bound. The existing missing-value cases should stay unchanged.